Motion generators should expose a single per-cycle entry point that the robot drivers call and that fills in an output the caller provides. A subclass of a concrete generator that overrides this entry point must then have its behaviour used by the drivers, instead of being bypassed. The simulated-robot tests also need to stop waiting for the robot to be ready for a new motion after one completes. Readiness should hold as soon as the motion's result is delivered.

In these tests, two wrapper generators decorate an inner generator. The joint wrapper calls the inner generator's operator(), appends the time since start and the output value to m_samples, and returns the output. The Cartesian wrapper, from iteration 1 on, records the previous time together with the robot's current joint positions, remembers this cycle's time, and returns what the inner generator produces. Both rely on operator() returning a fresh MotionGeneratorOutput by value. Once the interface turns into a virtual step that writes into a caller-owned output, these overrides stop compiling and have to follow the new signature.

The port is mechanical, but order matters. The joint wrapper has to let the inner generator fill the shared output first and read output.value afterwards, so it records what was actually commanded. The Cartesian wrapper keeps its sampling before the forward, which leaves its timing unchanged. I forward through m_inner->step rather than keeping a call operator, because that is the one path the drivers use. A decorator that sidesteps it would defeat the point of the change.

The segment loop in JointAccelerationsStayThoseOfTheCartesianProfile currently polls canStartNewMotion together with the check that the published state matches the joints. Other tests in this change now assert canStartNewMotion directly after a motion's result, so that part of the poll is probably redundant. I'll keep only the wait for the last published state to catch up with jointPositions, since the next motion starts from that state. I'll add a comment explaining why the wait is there. The acceleration assertions should still pin down the recorded profile per segment.